The platform layer exposes a public call that maps a Windows language ID to its ANSI code page. Nothing in the application needs a language ID: away from Windows, the system code page comes from the messages locale. Yet the per-language test table (Polish to 1250, Russian to 1251, Japanese to 932, and so on) checks that LANGID call instead of the path the program actually uses. I want the LANGID entry point gone, on both Windows and ICU builds. The same per-language expectations should still hold, but checked through the messages-locale path.

Today `ansiCodePageForLangId` has two implementations. On Windows it asks `GetLocaleInfoW` for `LOCALE_IDEFAULTANSICODEPAGE` of `MAKELCID(langId, SORT_DEFAULT)`, and falls back to `westernEuropeanCodePage` when the lookup fails or yields `CP_ACP`. On ICU builds it turns the ID into a locale with `uloc_getLocaleForLCID` and passes that to `codePageForIcuLocale`. `systemAnsiCodePage` uses neither: it calls `GetACP()` on Windows, and elsewhere reads the messages locale and goes through `codePageForPosixLocale`. So the `codePageForLanguage` test mostly checks ICU's LCID table and Windows' own answers. It does not check our parsing of POSIX locale strings, and that parsing is what decides the result on non-Windows systems. As far as I can tell the function is only kept alive by that test, but I still need to search for other callers before removing it from the header and both sources.

I am not rewriting the test to go through ICU locale IDs. Instead I will move the whole language table into `systemCodePageFollowsMessagesLocale_data`. Each entry becomes a POSIX locale set through the third column (`lang`), with the first two columns empty, plus the expected code page. That way each language exercises the real environment-to-code-page path. The table keeps every language and every expectation from before, including the less common ones. Serbian Latin is `sr_RS.UTF-8@latin` and `sr_ME.UTF-8@latin`. Serbian Cyrillic uses a plain `sr_RS.UTF-8` and `sr_ME.UTF-8@cyrillic`. Bosnian Cyrillic and Azerbaijani Cyrillic need `@cyrillic`. Plain `az_AZ` must give 1254. Hindi, which Windows only supports in Unicode, must still come out as 1252.

Data-row names have to stay unique. The existing hand-written rows "French", "Polish", "Russian", "Chinese (Taiwan)" and "Chinese (Hong Kong)" now duplicate table entries, so they go. The remaining hand-written rows, except "Serbian (Latin)", which checks the same `sr_RS.UTF-8@latin` as a table entry, test something else. "Serbian" becomes "Serbian, no codeset" because it checks `sr_RS` without a codeset. "Japanese" becomes "Japanese (EUC)" because it checks the `ja_JP.eucJP` codeset. The rows for "nothing set", C, POSIX, Uzbek, GB18030 and the LC_ALL / LC_MESSAGES / LANG precedence rows stay as they are.

While I am in `codePageForPosixLocale`, I will use `posixLanguageAndTerritory` to get the base instead of slicing off the modifier and codeset by hand. An empty base still returns `westernEuropeanCodePage`. I expect the helper to return empty for "C" and "POSIX", but I need to confirm that, because the "C" and "POSIX" rows depend on it. The modifier is still taken after '@' and still maps `latin`/`cyrillic` to a script, so modifier handling is unchanged.

The header comment on `ansiCodePageForLangId` carried the useful examples and the note that Unicode-only languages count as Western European. I will move that wording onto `systemAnsiCodePage` so the documentation survives the removal.

On Windows, `systemAnsiCodePage` returns `GetACP()`, which ignores environment variables. This test therefore probably only makes sense off Windows. I need to check how the existing test is guarded there before moving more rows into it. The remaining tests in this file (round-tripping 1252, unknown code pages converting as Western European) do not touch the removed function and need no changes.